In the user rights editor, a submaster sees the plain passwords of every user listed below him and can set a new password for any of them. That includes users who hold rights he himself lacks. A user's password should be shown, and changeable, only when the editor's own user holds every right that user has. Otherwise the password cell stays empty and a change is refused with a message saying why.

Today UserRightsEditing::setPassword only checks m_hasEdited before it calls m_store.setUserPassword. The form fills the password column straight from user.password and enables btnPassword whenever a record is selected. So rank alone decides access, and a lower-ranked user who has rights the editor lacks is fully exposed. I want one coverage test, coversRightsOf. It walks rights bytes 1 through RightsByteCount and fails if any bit in the user's byte is missing from m_editorUser's byte. Both the listing and the password change go through it. listedPassword returns the password or an empty string. checkPasswordChange shows MsgPasswordOfStrongerUser with the name and returns false. setPassword calls it, so the model refuses the change even if the UI is bypassed. The form uses mayChangePassword, the silent version, to enable the button, and checkPasswordChange on click.

A master passes because he holds everything. A user with no rights is covered even for a submaster. The test should cover master over user, master over submaster, submaster over a user holding a right he lacks, and submaster over a user with none. It should check the listed password, mayChangePassword, the setPassword result, the stored password, and the exact error text.